When a log message ends in a carriage return, exporting and reopening the log loses that character, so the record no longer matches the original. Exported logs should read back to exactly the messages they were written from, including such trailing returns.

writeRecords builds each line as time, level, subsystem and message joined by " : ", then appends a bare line feed. The reader, by the note I'm adding, treats one carriage return just before a line feed as part of the line ending and drops it. That suits CRLF files. But a message that itself ends in '\r' comes out as "...\r\n", the reader strips that return, and the message shrinks by one character. The fix I prefer is to write a second '\r' only when entry.message() ends in one. The reader then removes exactly one and the message's own return survives. Plain messages keep the same bytes as now. I'd rather not change the reader, because it still has to handle ordinary CRLF logs. Escaping the character would need a format the reader understands.

The edge case is a message ending in several returns. The reader drops one, so adding one is still correct. Returns in the middle of a message are untouched by the reader rule, and I leave them alone. The round-trip test should end its source log with a line like "ends in a return\r\r\n", export it through the type filter, and check that the reread message still has its trailing '\r'.